A failed save can leave the data file half written. When the disk fills during a calibration or high-score save, the file can end up with a torn record, or with a new name stored but no score. Each save should either fully happen or leave the file as it was, and the failure should still be reported with the system's description. A FIFO given as the data file hangs start-up, and a device or directory should be refused straight away. Also, after a new high score, the name shown until the next game can differ from the name the file keeps.

Today every operation builds a local RecordFile that opens the path with "r+b", falls back to "w+b" when the file is missing, and reads or writes 128-byte records in place. Write pads any gap before the target record with zero bytes, then puts the record. Close turns a failed fclose into a fault reported as the path plus strerror(errno). Because writes go straight into the live file, a failure partway through is visible on disk. A short fwrite on a full disk can leave half a record. StoreHighScore can land the name but not the score. ResetHighScores can stop after any of its eight records. Reading also opens with "r+b", so even a plain read asks for write access it does not need.

In-place writing cannot be made all-or-nothing, however carefully I flush. So I want the file layer to build the complete new contents in a sibling file and put that file in place of the old one only after every byte is written and closed. On any failure the old file stays as it was. The file is a handful of small records, so copying it for each save costs nothing worth weighing. Replacing the file has a consequence, though. If the path named a device, the new plain file would take its place. If it named a FIFO, reading would wait for ever. So anything that is not a plain file has to be refused at once and reported like any other fault. A directory should be refused the same way.

That layer moves out of this file into its own records file. It offers ReadRecords, which takes a list of record numbers and gives back each record's bytes with the count present, and WriteRecords, which takes pairs of number and record. DataFile then only encodes and decodes. ReadSettings asks for the calibration record followed by a name and score pair per level, so level k's pair sits at positions 2k−1 and 2k. It passes each record's present count to DecodeDouble, DecodeString and DecodeInt16 as before, so damaged or short contents still read soundly. StoreCalibration, StoreHighScore and ResetHighScores each become one write of all their records, which makes the two records of a high score land together. The record type and length now come from that header, and kRecordLength points at kRecordBytes. The includes for cstdio and cerrno drop out of this file.

To test failures without filling a real disk, DataFile takes a FileCalls value, defaulting to empty. I expect an empty value to mean the real stdio calls. Tests can then hand in an fopen that opens the ".new" file on /dev/full, an fwrite that puts half its bytes and sets ENOSPC, or an fopen that refuses every mode but "rb". That last one checks that reading needs read access only.

Separately, FormMain keeps the typed name in the member that the High Scores window shows, while the file stores it as Latin-1, cut to length, with '?' for characters Latin-1 lacks. I add a static StoredName that round-trips a name through ToLatin1 and FromLatin1. The caller should store that result in the member before saving, so the window and the file agree.

Tests should pin these down. After a failure at any write, and after the new file fails to open, the file is unchanged and the report reads "path: No space left on device". A FIFO and a directory are refused without waiting. A file that can only be opened for reading still reads. A 200-character name shows as 126 characters, "日本語" shows as "???", and "Zoë" survives unchanged, both in the file and in the member.